The scheduled experiment queue stops completely as soon as one entry cannot start. This happens even when that entry failed before it touched the plant, for example because its settings file is missing, so every later experiment waits for nothing. Once the queue is stopped, queuing a new experiment quietly sets everything going again. A tuning-only entry picks up whatever model exists when it finally runs, not the one present when it was queued. File errors also reach the engineer in English. The wanted behaviour is as follows. Harmless failures are skipped. A new activation asks whether to retry, remove, or leave the stopped entry, and leaving it is the default. Queued tunings keep the model they were queued with. Messages are in Slovenian.

Today the queue only knows about its head. `HeadDue` says whether the first entry's time has come, `MarkHeadStalled` records why it could not start, and `Stalled` returns that entry. `ClearStall` takes no argument and wipes the reason from every entry at once. So a single failure anywhere freezes the whole list. Each entry carries a `Stall` string and nothing else about its state, and it has no record of which process model it should tune on.

The cause is that the entry has no notion of a failure that does not matter to the others. I want two kinds of stop. One holds the queue, because it may have left the plant in an unknown state. The other is an entry that is set aside: it is stopped and shown as such, but skipped. A `SetAside` flag next to `Stall` expresses this without a separate list. I will not simply drop failed entries, because the engineer has to see them. The test expects the label to read "a (ustavljen)". The scheduler needs index-based calls to work with this. `DueEntry` returns the first entry that is not stopped once its time has come, and returns nothing while some entry holds the queue. `MarkStalled(index, reason, setAside)` records either kind of stop. `SetStalledAside` demotes the holding entry to a set-aside one. `ClearStall(index)` restarts a single entry. `StalledIndex` returns `Size()` when nothing holds the queue. `HasWaiting` tells whether any entry still waits at all. I keep `HeadDue` and `MarkHeadStalled` as they are, and their callers probably still need a look.

For a new activation while an entry holds the queue, the page asks a question, so the header provides `StalledEntryQuestion` and `StalledEntryChoices`. The enum orders the answers as run again, remove, leave stopped, and the last one is the default. `SetAsideText` supplies the message for an entry that is only set aside. `QueueErrorText` translates the file errors, "Cannot open file" and "Cannot create file" with their reasons, into Slovenian. It has to work even when the error sits after a chain step prefix. Any other text passes through unchanged.

The model problem gets a `HeldModel`, which holds the controller-file values plus their source string, stored as an optional on the entry. It is filled only when the entry tunes without identifying. That way a later identification, which rewrites the store's `ModelSource`, cannot change what a queued tuning uses. This requires the tuning header include here.

Edge cases to cover. A set-aside entry that lies before a later, not-yet-due entry must give no due entry. Once an entry holds the queue, nothing is due even at a later time. `HasWaiting` must be false when only stopped entries remain. After `SetStalledAside`, `Stalled` returns nullptr and a newly inserted entry becomes due. The tests should pin exactly this sequence. They should also pin the translations: open versus create, "No such file or directory" versus "Permission denied", the prefixed chain-step form, and an untouched Slovenian message.